The equation table report and the residual table report each build their own borderless table style. Each copies the row height, the column spacing rule and its own 20-unit gap constant. Make both reports share one definition of that plain table layout so their spacing cannot drift apart.

Today two report printers each set up a TableStyle by hand. Each sets rowHeight to the line height and sets room to the larger of a local kColumnGap of 20 and half the body font's height from FontOf(job.setup.fonts, PrintFont::Body). The residual report also sets headingGap and rowsPerPage. The duplicated rule means a tweak to one report silently leaves the other behind. I am moving that rule into the table module, next to TableBlocks, as UnruledTableStyle(job, lineHeight), declared beside TableStyle with a comment that states the spacing rule. The 20-unit floor becomes a single kSmallestRoom there. Both callers drop their kColumnGap, and the residual report keeps adjusting headingGap and rowsPerPage on the returned style.

I am keeping this a free function rather than changing TableStyle's defaults, because room depends on the job's fonts and other tables probably rely on the current defaults. A test should pin two things: with a small body font, room is 20; with a large one, room is half its height.